A script call within the same file reloads the current file twice, once on entry and once on return. Each reload makes an out-of-line call that redoes the name check and all of the cache bookkeeping. On the call-heavy script benchmark this per-call overhead shows up clearly. I want same-file call and return to cost less, with cache ages and frame residency exactly as they are now.

Today script_reload_current does three things in one out-of-line call: it compares the settled entry name against the frame's padded file name, bumps the file-local load_count, and calls make_current. make_current restamps the entry, resets current_code and writes the frame's resident flag. The call path in script_call_entered needs the check once, at entry. After that it reloads again, and if nothing changed that second check only repeats work already done. I plan to split the function three ways: a check that returns the current entry or -1, a reenter that does the work without the check, and a handle holding the entry's stamp pointer and resident byte. With the handle, a header-inline script_reenter_current can stamp the entry and set residency without any call. It skips rebuilding current_code, because the entry is still current.

For this, load_count has to become an extern named script_load_count. Every use has to be renamed, including script_cache_age. The precondition for the inline path needs careful documenting: the same entry is still current, code_area_epoch and the state block are unchanged, and no frame file has been written since the check. If any of these fail, the caller must fall back to the checked path. A test should confirm that the cache ages and residency after a same-file call match the old behaviour, and that script_reload_current still returns false on a name mismatch.